The calendar widget has a row in the kind table (form name fapp_CALNDR) but no factory, so nothing can create it the way the clock can. The calendar should be creatable from its table entry, just like the clock, so users can open it.

Right now the kind table's kKinds rows pair metadata with a factory. The clock row is wired to makeClock, which returns a new fapp_CLOCK. The calendar row has title, formName "fapp_CALNDR", dialogTabs and the Header/Dates captions, but no factory after the metadata braces. Whatever builds widgets from this table therefore has nothing to call for the calendar. The fix follows the clock pattern: include the calendar form's header, add a small function in the anonymous namespace that returns a new fapp_CALNDR as a WidgetForm*, and put it in the calendar row. I'm not adding a generic template factory, since a per-kind function matches what exists.

Probably fapp_CALNDR shares FrameBase with the clock. The colour work that pulls the back-colour update into applyBackColor may be so that form can reuse it, but that needs checking. A test should confirm that the calendar row's factory returns a non-null fapp_CALNDR and that the clock row still builds fapp_CLOCK.